When a head pipeline run fails at the face stage, the only trace today is the fatal check line. A host cannot tell a photo without a face from a face network that would not load. The cause should also appear at ERROR level.

A host can also pass, through the API, a head pipeline subtype that is not in the name table. Such a value should be refused with a clear check message before the photo is read, the output folder is created or any progress is reported.

Today a photo without a face ends the run with exit 26. The only line that names the cause is the fatal check "!detectedLandmarks2d.empty() face is not found". That check is the same whether the photo is bad or a network is broken. I want the face stage to also log "Face stage failed: " followed by the check text at ERROR, so the cause is visible in the log at that level and not only in the fatal line. I extend the existing PhotoWithoutAFaceGives26 test to look for that ERROR line in every mode. I also want a test that a network which cannot be read still gives 26 but logs its real cause, and that needs checking alongside.

The subtype problem is that HeadPipelineParameters::subtype is an enum, and a host can cast any integer into it. A value past the name table would probably be used to index that table at some point. I check isHeadPipelineSubtype(params.subtype) at the very start of runHeadPipelineApp, before any I/O. The message is "invalid head pipeline subtype: " followed by the number. The command line probably cannot produce such a value, so the API is the place to guard. The test drives runHeadPipelineApp in-process with 15, 1000 and -1, so it covers just past the table, far past it, and negative. It uses failsWithCheck and pins three things: the exact message, an empty progress vector, and that the output path does not exist. Together these show the refusal comes before the folder is made or any progress is reported.